A loaded file can still make the loader allocate far more memory than its size justifies. Each shared array is capped on its own, but many of them, plus attribute sets, arrays and curve samples, together have no bound. Loads should refuse allocations that a whole-file budget, scaled to the input size, cannot cover.

Right now SharedArray has a fixed per-object cap. Load refuses a maximum quantity above MAX_LOAD_BYTES / ELEMENT_SIZE, where MAX_LOAD_BYTES is 1 << 24. That stops one array from asking for gigabytes. It does not stop a file that repeats such arrays many times, and it says nothing about the other loaders that size buffers from counts in the file. I want one budget on the Stream instead. It is set when Load starts, from the buffer size with a floor. Every allocation named by the data then calls ReserveAllocation, which fails the stream once the budget is gone. SharedArray drops its constant and reserves maxQuantity × ELEMENT_SIZE. Because it no longer value-initialises the spare capacity, the memory it actually touches stays within what it reserved.

The same reservation is needed in AttributeSet/AttributeArray PrepareTyped, which now need the stream and return bool. It is also needed for class definitions, and for SegmentedCurve. The curve samples one past what it can afford, so it can detect the overrun and then discard the samples. Linking spends the rest of the budget and reports failures. The existing test has to expect the new budget message for a 0x7FFFFFFF maximum quantity.